Today the only way to get a Run out of Vexlor for a report is Export CSV, which gives numbers but no figure. Users who want the chart in a paper or slide have to take screenshots, at whatever size the window happens to be. I want the last Run saved as a picture from the window (PNG, SVG or PDF, chosen by the file name), and the same from the command-line fitter with `--picture`. That flag also takes an optional `--size WxH`, and odd sizes are rejected. PNG should default to 1600x900, and SVG and PDF should be vector drawings that keep their text.

Right now the chart test file covers zooming, axis labels and the readout. After a Run, the window offers Export CSV, which writes LastRunData and LastRunModel through RunCsv::format and SafeSave. vexlor-fit writes the same rows with --csv. Neither of them renders the chart itself. The obvious shortcut would be to grab the chart view's pixels, but that ties the output to the window size, gives nothing vector, and cannot work in vexlor-fit, which has no view at all. So I'm putting the drawing in a shared analysis/Figure piece. Figure::ofRun builds the figure from the data and model rows, the params and dO, a title, the column name, and the curve labels, colours and visibility. Figure::save writes it at a given size, and Figure::parseSize turns a "WxH" string into a QSize.

In the window, SavePicture1Click goes right after ExportCSV1Click and uses the same dialog pattern and the same ESaveFailed-to-EInOutError conversion. It takes the title from the origin file name, or "Vexlor 1.0" when there is none, plus the two date edits. It takes labels, colours and checked state from cbox1–4 and Shape1–4, and always saves at 1600x900. That needs LastRunParams and LastRunDO kept alongside the rows. I still need to check that Run stores them. In vexlor-fit, --picture gets its own option and --size goes through parseSize. An invalid result throws a VexlorError saying sizes run from 200x150 to 10000x10000. The --auto path currently returns early when --csv is empty. It has to keep going when a picture is asked for, so the picture shows the Run with the best parameters, just as the CSV does. The usage text needs the new flags. vexlor-fit is a QCoreApplication tool, so painting fonts probably needs a QGuiApplication when --picture is given. That is worth confirming with the offscreen platform.

Edge cases: there is nothing to save before a Run, so the slot returns early on empty LastRunData. The format comes from the extension, and unknown extensions need a clear answer in Figure::save. Size parsing must reject too-small values like 10x10 and plain garbage like "big", returning an invalid QSize that compares equal to QSize().

For tests, pictures is data-driven over png, svg and pdf, once through the window and once through vexlor-fit. The vexlor-fit case first saves the text table with tbSavTxt and then runs VEXLOR_FIT with a 60-second wait. For both paths I check that no error dialogs appear, or that the exit code is 0 and stdout names the picture path. For PNG I check the 1600x900 size, more than eight distinct colours when sampling every seventh pixel, and pure blue present. For SVG I check the title, "Observed", "Sporadic", the axis title and "dO = " as text. For PDF I check the "%PDF-" header and a size above 2000 bytes. A small data-driven test covers parseSize with 800x600, 10x10 and "big". The test build must define VEXLOR_FIT and include QProcess and QSet.